Compacting the database (the VACUUM run after deleting the journal) still works through the connection's large page cache, the one sized for building reports. On a big file this makes the compaction use far more memory than it needs, although its copy of the file already goes to a temporary file rather than to memory. VACUUM should run with a small page cache instead. Afterwards the connection should be back to its usual large cache and in-memory temporary storage, also when another program holds the file and the VACUUM is refused.

Today the VACUUM helper only switches temp_store. It sets temp_store to FILE, runs VACUUM, then puts temp_store back to MEMORY, and it does that last step even when VACUUM fails. The page cache stays at the connection's own size, TSQLiteDatabase::kPageCacheKiB, which is kept large for the report builds. VACUUM walks every page of the file through that cache, so memory can grow toward the full report-sized cache. Sending the copy to a temporary file does nothing about that.

I will extend the same pattern to cache_size. Before VACUUM the helper sets cache_size to -16384, a negative value, so it means 16 MiB counted in KiB rather than in pages. Afterwards it sets cache_size back to minus kPageCacheKiB, next to the temp_store restore and on the same path that also runs on failure. I could read the current cache_size first and restore that value. But the temp_store restore already writes the known connection setting back, and the connection is opened with the constant, so the constant is the consistent choice. That still needs a quick check of how the connection is opened. The helper's header comment should mention the small cache and that both settings come back.

In the tests, the expected statement list for the zap run gets the two cache_size pragmas around VACUUM, in that order. The tool-window helper that read only temp_store becomes settings(), which returns "temp_store cache_size" so one call checks both, and it still reads past the hook because it is called from inside it. The vacuum test should pin "2 -<kPageCacheKiB>" before the run, "1 -16384" at the moment VACUUM runs, and the same own settings afterwards. It covers both the normal case and the case where another program holds the file with BEGIN and the lock error is reported.